The node and list pools used by the XML tree allocate a fresh 64 KiB chunk whenever a thread's free list runs dry. The whole chunk is then threaded into the free list in one pass, which writes a link into every block up front. That up-front work is wasted for small documents that use only a handful of blocks, and it touches the entire chunk at once. Pool allocation should cost only what is actually used. It should keep the same thread-local reuse of freed blocks and the same rule that chunks live for the life of the process.

Today each Pool keeps a thread_local free-list head. When that list is empty, refill() obtains a kChunk-sized block from ::operator new. It walks backwards over every kStride offset and links each block into a list, so the chunk comes back in address order. allocate() pops from that list, and deallocate() pushes onto the calling thread's list. The cost of refill is proportional to the number of blocks in the chunk, which is kChunk / kStride. That cost is paid in full the first time a thread allocates anything, and again each time the list empties. It also writes to every block of the new chunk immediately.

I want to carve blocks from the newest chunk lazily instead. The thread_local state grows to hold three things: the free list, a bump pointer into the current chunk, and its end. allocate() first takes from the free list, so freed blocks are still reused before any fresh memory. Otherwise it hands out the block at the bump pointer and advances by kStride. When fewer than kStride bytes remain, it grabs a new chunk. Blocks still come out in address order, as before. The leftover tail of the old chunk is simply abandoned. That tail is less than kStride bytes, and the old scheme also never used it, because it only linked kChunk / kStride whole blocks. Chunks are still never returned.

The initial state is null pointers. The comparison end minus bump is then zero, which is below kStride, so the first call allocates a chunk without a special case. Putting everything in one thread_local struct also means a single TLS lookup per call. The header comment should now say blocks are handed out in order rather than carved up.

A test should check several things. Allocation should cross a chunk boundary without overlap, and each returned pointer should be aligned to max_align_t. A freed block should be reused before the bump pointer advances. Allocation from separate threads should stay independent.